When the relay path points at a drop-box folder and the program's umask is 0577, the files it writes there cannot be read back even by the program. Flushing the batch through the first written file then fails, so a send that did write every file is reported as broken. The batch should be flushed exactly once, through something the program can still open. A flush that really fails must still fail the run: the last-resort error box, Send left enabled, the files kept. The tests should cover readable files, write-only files, and write-only files whose flush fails.

Today aDropBoxRelayFolderGetsTheBatch covers one case. It builds a default DropBoxFolder, calls btnSend_Action directly, and expects the "Message(s) Sent Correctly ... " warning with the window no longer editable. That only works while the written files stay readable. Under a write-only umask the flush cannot open the first file, and nothing exercises that path. I will make the test data-driven with three rows. The first has readable files. The second has write-only files. The third has write-only files plus an injected EIO on the SyncFileSystem step. A step hook counts SyncFileSystem calls, and every row must see exactly one flush. A qScopeGuard clears the hook so later tests are not affected.

For the failing row I expect the message box "ERROR:  An Unhandled Exception Occurred ...", no warnings, and the window still editable. Calling btnSend_Action synchronously probably cannot reach the handler that shows that box, and a modal box would block the test. So I click btnSend through a queued invokeMethod and wait with QTRY_VERIFY and QTRY_COMPARE. The queued answers still dismiss the per-row boxes while the event loop runs.

The DropBoxFolder helper has to change too. It currently sets the write-only umask in two places: in the parent only when not root, and again in the child-process modifier. The modifier's umask covers the whole child process, so the child's own settings files would also become unreadable. I will set the umask in the constructor and restore it in the destructor only when sendsHere() is true. The folder setup keeps running only when the helper is not in the child. The umask then lasts just as long as the send. The child also has to run the same data row, not every row of the function. sendInChild will therefore pass "function:tag" using QTest::currentDataTag(), and the child-process modifier no longer needs to carry the write-only flag.

Edge cases follow from this. Under root, the folder gets DropBoxMode, and the umask is now applied whenever this process sends there. When the send happens in a child, the child returns early through isChild() as before. The test pins down three things: exactly one flush in every row, the success message and disabled Send for readable and write-only files, and the error box with Send enabled when the flush fails. The program-side change is also needed: when it cannot read back its files, it flushes through a folder above the drop-box, and it turns a failed flush into a failed run.